Committing a finished temporary file over a target behaves differently from a plain write. It replaces a symbolic link with a regular file instead of replacing the file the link names. It splits hard links. It accepts targets the process may not write. It drops ownership. It changes the umask to read it. It never syncs. Writers that replace a file should behave like a plain write except for atomicity. The header comment of CommitTempFile should describe that behaviour.

Today CommitTempFile stats the target and copies its permission bits onto the temporary file. If there is no target, it reads the umask by setting it to 0 and back, then gives the new file 0666 less the mask. After that it chmods the temporary file and renames it over the target. A rename over a symlink replaces the link itself. It also cuts a hard-linked name away from its other names. It ignores whether the target was writable, never keeps the owner or group, and syncs nothing. The umask round-trip also briefly changes process-wide state.

Patching each of these into CommitTempFile would leave other writers to repeat the same work. Instead I'm putting the behaviour in an RFileReplacement class and making CommitTempFile a thin wrapper over Adopt and Commit. When Adopt fails, the wrapper unlinks the temporary file so that its failure promise still holds. The header comment needs rewriting to send new code to RFileReplacement, which works through its own descriptor and never reopens by name. Tests should cover these cases:
- relative, absolute and chained links, plus dangling links and link loops
- hard links keeping the same inode and link count
- abandon and destruction leaving only the original file